Reading and writing 3DO files currently lives on the model type itself: TModel has LoadFromFile, LoadFromContainer, SaveToFile, Parse3DO and Write3DO. That ties the core model to one file format, unlike OBJ import and export, which already sit in the formats layer. The 3DO reading and writing should move out of the model into the formats code, so the model only holds data and the format code can be changed on its own. The behaviour of opening, reverting, saving, and opening entries from a GOB container must stay exactly as it is.

Today every caller goes through member functions on the model. The command code in OpenModel and RevertModel calls fresh->LoadFromFile, OpenContainerEntry calls LoadFromContainer, and SaveModel calls core.Model->SaveToFile. The tests call Parse3DO and Write3DO as members too. The model class therefore carries the whole 3DO parser and writer, while OBJ import already lives under formats/ with free functions. That split is uneven, and it keeps format details inside the model.

My plan is to move the 3DO code into a formats header, formats/ThreeDo.h, as free functions that take the model as their first argument: Load3DOFile, Load3DOEntry, Save3DOFile, Parse3DO and Write3DO. I keep the return types as they are. Loading still returns the TReadResult the callers already test with "if (!read)" and read.Message. Saving still throws EZarnError, which SaveModel catches. I could leave thin member wrappers in place for a while, but that would keep the model tied to the format. So I drop the members and update every caller at once. The command file probably needs model/Text.h as well once the model no longer pulls it in, and that deserves a check.

The callers to update are the command code and every test that touches 3DO files. That covers the progress test cases (big and small model, a file that breaks off, and a big container entry), the name-rules read-back helper, the levels-of-detail round trips, and the texture-file tests. Each one gains the new include. No behaviour should change. Reading a truncated file must still fail, and the progress reporting around reading and saving must keep sending the same "Reading" and "Saving" stages.

For testing, the existing suites already pin this down if they still pass after the move. The four-set round trip must stay the same to the byte from the second save on. Typed names must still be refused or read back as typed, and unsafe names read from a 3DO file must still be made safe with one line. The progress test must still show progress only for long work and always end it. A broken-off big file must return false. These checks make sure the moved code behaves the same as the member versions did.